Building the project with several source files merged into one translation unit fails, or is at risk of failing, because some files define small local helpers with very generic names. The minimap window's truncate-to-int helper is one of them, and the same thing happens in a few other files. The helper names need to be unique across the project so that such builds compile cleanly and each call always reaches its own file's helper. The minimap's coordinate conversion, dot placement and click handling must behave exactly as they do now.

Today the minimap window file has a free helper, truncToInt, that takes a double. It returns 0 for NaN, which it detects with the v == v test. Otherwise it clamps the value to ±9.0e18, casts it to int64_t and saturates the result into int32_t. gridToContent, contentToGrid and placeDot call it, and onPress calls it in three places: the jump-to-centre request, the drag jump, and the order-selection request. Most of these calls add 0.5 before truncating, so the rounding and saturation behaviour depends on this exact helper.

The trouble is the name. It is generic, and another source file probably defines a helper with the same name and signature, or will one day. That is harmless while every file compiles separately. When sources are combined into one unit, though, two definitions collide. Worse, if the signatures differ slightly, a call can quietly bind to the other file's version and change how values are rounded or clamped. The same pattern appears in other files: wrapAdd, offsetPoint, squareAround, two different centreOf functions, blendConstant, octantOf and rectMiddle. They all need the same treatment, and this file is my part of that.

The code suggests a few other fixes. I could merge all the truncation helpers into one shared utility. I don't know that every copy has identical semantics, though; some may not treat NaN as 0 or clamp to the same bounds. Folding them together could change behaviour in ways nobody asked for. Marking the function static, or keeping it in an anonymous namespace if it is already in one, does not help, because in a merged unit those scopes are shared. Wrapping it in a named namespace would work but adds qualification noise at every call site. Leaving this file out of the merged build only hides the problem. So I'll give the helper a name prefixed with the file's role, miniMapWndTruncToInt, matching the convention used elsewhere, such as battleEndWrapAdd and unitCombatCentreOf. The body stays exactly the same.

The main risk is missing a call site. If one call still used the old name, it might still compile in a merged build by resolving to some other file's truncToInt, and nothing would flag it. I'll check that no reference to the old name is left in this file, and build both the merged and the per-file configurations. The per-file build fails on any leftover reference, so it catches a missed call. The arguments must stay as they are, including the floats r.x and r.y in contentToGrid, which are converted to double implicitly.

Nothing else should change. The half-up rounding through +0.5 and truncation, the saturate wrappers, the scale divisions in onPress, and the centring by width and height in placeDot all stay as they are. Other files still need their own renames, and I'll look at whether any header declares the old name.

For tests, the key check is that the merged build compiles. On behaviour, I want the helper to return 0 for NaN and to saturate very large positive and negative inputs to the int32 limits. gridToContent followed by contentToGrid should give the same results as before for a few sample points, including points either side of the centre. Clicking on the minimap should send the controller the same jump and order coordinates as before.